This file hand-builds a wavy coaster loop round the town: a cos/sin loop whose height wobbles, with an orientation point above each control point. Similar track-laying code probably lives in other tests and benchmarks, so the copies can drift apart. The same loop should come from one shared track-building helper, while this file keeps the same shape.

Today lay_wavy_loop fills town.points, town.orient_points, town.segments and town.orient_segments for each of n points. It places them at x = 24·cos(a), y = 5 + 3·sin(3a), z = 20·sin(a), with each orientation point 4 units higher. Then it sets num_points and num_orient_points and calls rebuild_track and rebuild_orientation. None of that is special to this file. The shared fixture in track/track_fixture.h offers wavy_loop, which builds the shape, and lay_track, which puts it into a Town. So I'll keep lay_wavy_loop as a one-line wrapper over those two, passing 24, 20, 5 and 3 as the x radius, z radius, base height and wave height. I keep the wrapper instead of replacing every call site, so callers here do not change.

I still need to check several things in the fixture. It should keep the factor of three on the wave and the 4-unit orientation lift. It should keep the point colours and the per-point TrackSegment allocation. It should set both counts and rebuild both track and orientation, the way this code does. If it doesn't, the draw count this file measures would change quietly. It is probably worth a fixture test that a wavy loop has n points and n orientation points, each sitting 4 units above its control point. Once the inline loop is gone, the include for std::cos and std::sin may no longer be needed here.